The wave-monitor ramp check in wm_verify_ramp_in_limits accepts requests that have no meaningful rate. With zero or negative buckets, a zero, negative or NaN frame rate, or a NaN tune range, the computed rate is infinite, negative or NaN. A NaN slips past every limit comparison, so a broken ramp is approved. Such requests should be refused as invalid parameters, quietly, for monitored and plain systems alike.

Today wm_verify_ramp_in_limits checks only for a null record. It then compares tuneRange against the range limit and computes the rate as tuneRange divided by buckets over instrBdLink.grabRate. When buckets is zero the rate becomes infinite, or NaN if the range is also zero. A zero or negative grab rate gives a zero or negative rate, and a NaN range gives a NaN rate. Every comparison against NaN is false, so the "too large" and "too fast" branches never fire and the request passes. I'll reject these inputs with ERR_INVALID_PARAM right after the null check, before any limit is looked at and before anything is printed. For the frame rate I'll use !(frame_rate > 0.0) together with a finiteness check, because the negated form also catches NaN. Clamping or defaulting the values would hide the bad input, so I won't do that.

I'll also drop the local has_monitor copy and use wm_has_monitor, and another file gains an include. The test should run each bad case on system types 19 and 14, monitored and plain, with the other limits set to sane values. Each case must return ERR_INVALID_PARAM and print nothing.